With baud-rate emulation on, a continuous stream at low rates such as 9600 baud is paced out in small bursts only about 2 ms apart. That is shorter than the bridge's packet time-out under strict emulation (44 bit-times plus 1 ms), so the time-out never fires mid-stream. Packets then leave only when the packet buffer fills, which takes seconds at 9600. A real UART with a character gap sends such a stream in packets of a few characters. The pacing should leave quiet gaps long enough for the time-out to fire at every rate, while still carrying the line rate.

Today PtyPaceBucket::wakeLevel is max(1, rate × PtyPaceWakeSeconds), where PtyPaceWakeSeconds is 2 ms. Capacity is wakeLevel plus 5 ms of slack. A busy paced line therefore wakes about every 2 ms, or once a character at very low rates, and each wake sends what has built up. The gap between bursts is roughly wakeLevel / rate. At 9600 baud that gap is about 2 ms. The strict packet time-out is 44 / 9600 s plus 1 ms, about 5.6 ms, so it is never reached while the stream runs.

The gap has to exceed 44 bit-times plus 1 ms. A bit-time is 1 / baud, not 1 / rate, so I work in characters. With at least 7 bits per character, 44 bit-times are at most 44 / 7 characters of line time. I will make wakeLevel the larger of 2 ms of the line and 44/7 characters plus 1.5 ms of the line. Dividing by rate then gives at least 44 bit-times plus 1.5 ms, which clears the time-out with margin. I could have added a fixed delay between wakes instead, but raising the wake level keeps everything in the bucket's arithmetic. It also leaves the late-timer tolerance from the slack untouched. Above about 12.6k characters per second the 2 ms term still governs, so fast lines behave as before.

The burst size grows as a result. At low rates the bucket now holds a few characters rather than one or two, and in the middle range it holds a little over 6 ms of the line plus slack. In the test, the capacity bound of max(2, 1 % of rate) becomes max(16, 1.1 % of rate), which my formula satisfies across the range. The test should also assert the actual goal for each baud in the data: wakeLevel / rate in milliseconds exceeds 44000 / baud + 1. The header comment needs the same story.

Longer quiet periods upset the simulation's rate check. It divides what was delivered, minus one bucket, by the final clock. That final clock can now end well after the last send, with a long idle wait counted against the rate. I will record the time of the last step that sent something and measure delivery up to that point. The wake-count bound already scales with wakeLevel, so it stays valid, and it tightens naturally. Only its comment changes: "every few characters" instead of "once a character".